The worker tests rely on fixed sleeps, such as a 100 ms wait, to be sure the worker has finished what it was doing before they check its state. On a busy machine this is flaky. Tests need a dependable way to wait until the worker has done everything already queued for it, and until its reports so far have reached the test.

Right now a test like wrongFrameSumIsNotRegistered waits for a log line, sleeps 100 ms and then checks `connected`. That only works if the worker thread and the queued reports happen to keep up. I want a harness call that optionally runs a change on the worker's thread and then tells me how many frames the harness had received at that point. The method is `WorkerHarness::betweenTicks`. It queues a lambda to the worker object. That lambda runs `change` and then queues a second lambda back to the harness, which records `frames.size()`. Because the second lambda is posted from the worker thread after every earlier report, it arrives behind all of them and ahead of any later one.

The result lives in a shared_ptr, so a late callback after a timeout never writes to a dead stack slot. It is touched only on the harness thread. I return -1 if there is no worker, if the thread is not running, or if the timeout passes. `<memory>` has to be included. Callers should check for `>= 0`. A test should check that the returned count matches the frames already received.